The --codec container check and the export target's own "is this a video file name" test do not agree on what counts as a video name. A name that is only an extension, such as ".mp4", is probably judged by its extension and given a container complaint, when it should be left for the export target to refuse with its own reason. Both checks should use one definition.

Right now ContainerFault calls Extension on the whole videoPath and returns early only when that extension is not in kExportVideoExtensions. The export target code has its own private IsVideoFileName. It finds the last dot in the name, refuses a name with no dot or one whose only dot is at position 0, lowercases the extension, and matches it against the same list. The two tests can split. A bare ".mp4" is refused by the target's test, yet ContainerFault probably reads its extension as mp4 and may report that mp4 cannot hold, say, prores. I want one shared IsVideoFileName in the codecs module, declared in its header, that the target code includes in place of its copy. It takes the last path component with std::filesystem::path::filename, rejects names whose only dot is their first character, and reuses Extension. I will then drop the now-unused cctype include there.

ContainerFault should call IsVideoFileName first and compute the extension only after that. Edge cases: a leading-dot name, a trailing folder component, and mixed-case extensions, which the header promises to accept. Tests should pin down that ".mp4" with an incompatible codec gives an empty ContainerFault, that "Clip.MOV" is still judged, and that the target still refuses ".mp4".